A 13F information table and a Form 4 can share a folder, and the ownership step also reads documents the 13F step already handled. A broken information table gets counted as a parse error for both forms. Which step claims an XML document should follow its root element, not its file name. So the ownership step should skip documents rooted in informationTable, even ones that fail to read.

Today for_each_info_entry takes a path and a callback. It streams the events, hands each finished infoTable to the callback, and returns whether the read succeeded. Nothing tells the caller what the document's root was, so info_table_job cannot record which files are really information tables. The ownership step probably relies on the file name or on its own failed read. I want the answer as a side effect of the read the 13F step already does, not a second open of every file. So I'm adding an optional bool* out-parameter that defaults to null, which leaves the other callers unchanged.

The flag is set from the first Start event's local name, so a prefixed n1:informationTable counts. An Empty event before any Start also ends the "first" window. The flag is set even if the rest of the document fails to parse. The header comment says so, because a broken table still has to be excluded from the ownership step. The test should cover a broken informationTable file: one 13F parse error, zero ownership parse errors. It should also cover a Form 4 under a 13F-like name, which the ownership step still reads.